On a setup with more than one monitor, the tour puts its highlight in the wrong place whenever the target window or layer surface sits on a monitor whose top-left corner is not at the origin of the global layout. hyprctl reports positions in that global layout, but the overlay is drawn per monitor, so the rectangle lands offset or off screen. The tour should highlight the real target on whichever monitor holds it. A target whose monitor cannot be matched, or whose position cannot be expressed sensibly, should count as not found rather than being drawn somewhere arbitrary.

Right now `target_placement` finds the layer or client and hands its rectangle straight to `TargetPlacement`, exactly as hyprctl reported it. For a layer it doesn't even query monitors; it resolves the connector name through `monitor_by_connector`. For a client it looks up the monitor by id only to get a connector name. Either way the coordinates stay global, so anything on a monitor placed to the right of or above another is drawn shifted by that monitor's origin. The fix is to subtract the monitor's x and y from the target's position.

I want that arithmetic to be pure and testable without a compositor or GDK display. So the lookup and the subtraction belong next to `find_layer` and `find_client`, as functions that take the already-decoded layers or clients plus the monitors and return a monitor name with a relative rectangle. This file keeps only a `locate` that runs the hyprctl queries, and `target_placement` becomes a thin step that maps that name to a `Gdk::Monitor`. Before querying monitors, I check with `find_layer` or `find_client` that the target exists, so a missing target costs no extra hyprctl call. The tour's compositor interface then asks `locate` instead of `target_present`. `keyword_bind` goes away here because the rebinding moves to a separate binding-call service, which the tour code also has to adopt.

Edge cases: a layer naming a connector that isn't among the monitors, and a client whose monitor id is unknown, both give none. The subtraction is done in 64 bits and rejected if it leaves the 32-bit range, since hyprctl could report extreme positions. A test should use two monitors, the second offset horizontally and raised to a negative y. It should check a client and a layer come out relative to that monitor, with case-insensitive class matching as `find_client` already does, and that an unknown monitor, an overflowing position, and an absent target all yield none.